Writing parameter-array elements from plug-in code through the manager accessor costs more than it should. Every store looks its array up again, asks the array set whether the array is already marked changed, and converts each float through a double even when the array already holds that float type. Stores of float values in bulk are the hot path, so they need to be cheaper. Results must stay the same: the same values stored and the same change marks set.

Right now storeArray goes through locate for SET_ARRAYS on every call. That means indexing m_slots, running the bounds and row-major offset computation, then calling isChanged on the PARRAY server accessor before any markChanged. For floating values it always calls storeFloating with a cast to f64. I will move the bounds and offset arithmetic into a static elementOf that works on a single Slot, and have locate use it so the readers keep their behaviour. The store path will use a raw pointer and count taken from m_slots[SET_ARRAYS] in setup and zeroed in teardown. The vector is not resized between those two points, so the pointer stays valid. Each Slot gets a changed flag that mirrors the set's mark. markChanged is then called only on the first store, with no isChanged query. When the slot's typeCode is ELEMENT_F32 for an f32 value, or ELEMENT_F64 for an f64 value, the value is written directly.

The flag is only correct if the set's mark is never cleared while the slot still says true. The comment states that only create and clear reset that mark, so I still need to check how clear reaches these slots. An index at or beyond m_arraySlotCount, or an element out of range, must still return STORED without writing anything, and that includes the state before setup or after teardown, where the count is 0. Tests should check four things: an f32 or f64 array stores the exact value, an integer array still converts, the array is marked changed after its first store, and out-of-range stores neither write nor mark. The benchmark plug-in gets array and meter descriptors to exercise this path.